Reading a text file line by line currently means handing over a fixed table of strings and a count. Callers such as the decipher path have to allocate a full table up front just to learn how many lines a file has. I'd like a second way to read a file's lines into a list that grows only as far as the file does, still capped at a limit. It should behave exactly like the existing reader: same line splitting, same success and error texts, and the same first lines kept on overflow. The tests should prove both readers agree.

Today InTextSet checks that the file exists, reads the whole content, and splits it on line feeds. A carriage return is stripped only before a real line feed. Each line goes into the next slot of the span. Running out of slots sets the InTextSet error text and keeps what was already written. A missing file returns early, before count is touched. DecipherFile fills a vector of kLineCapacity strings and then works from rawCount. I'll move the splitting into a templated ReadLines that hands each line to a callback, which returns false when it can take no more. ReadLines returns false only when the file does not exist, so InTextSet can still leave count alone in that case. The new reader clears its vector and appends until it reaches the capacity. Both paths then share the same error texts, including the one naming InTextSet, and DecipherFile can switch to the growing reader.

The first edge case is stale content. The growing reader must start from an empty list, so the test helper seeds its vector with "stale" and the expectations only hold if that entry is gone. Overflow must look the same from both readers. With a capacity of 10000, the list holds exactly 10000 lines, ends with "9999", and carries the InTextSet error.

The second edge case is a folder in place of a file. It exists, but reading it fails, so ReadLines reports the failure and still returns true. That means InTextSet sets count to 0, and the test should pin that along with the error text. The growing reader must come back empty with the same error. I'll also run every line-break case through the growing helper, expecting the same lines and success.